When a set list or the song list fails to load, callers only find out if they pass an optional error pointer. If they don't, an empty list looks like a concert with no songs or an empty library. Reading these lists should always report failure. That way the tab and the tests can tell "nothing there" from "couldn't read".

Today ReadSetList and ReadSongChoices take a defaulted Status* out-parameter. On a DbError they fill it only if the caller passed one, and they return an empty vector. Plenty of callers, the tests included, call them without the pointer, so a database failure passes silently as an empty set list. It is also easy to check the wrong way round: refreshSongList tests `!err` before failing, which looks inverted. Returning a Result<std::vector<…>> forces every caller to look. ReadSetList returns dbFailure(e) directly. ReadSongChoices returns it from the catch instead of clearing the partial list. I want this rather than keeping the pointer and making it required, because the value and its status then travel together.

The header declarations change to match. Callers need updating. refreshSongList checks `!read` and passes read.status() to fail. The tests get a setList helper that expects success and falls back to valueOr({}). A test should show that a successful read yields the ordered rows and the song titles in order.